Two co-edit workspace tests check the wrong things. In the reference-client test, the second insert of "!" uses an index that does not match where "world" ends once the "é" is counted as a single character. The test for persisting an unchanged tree compares the live marker with a value captured much earlier, not the one just before the persist. I want both tests to pin down what the code is meant to guarantee.

In the reference-client test, the text before the second checkpoint is "# hello," then "é", then " world", then a newline. The client insert takes an index in character units, not UTF-8 bytes. That puts the end of "world" at 15, since "é" counts as one character even though it is two bytes. The current index of 17 looks like a byte count, and it lies past the end of the text in character units. The expected body, with "!" before the newline, already states the intent, so only the index needs fixing. I fix the index rather than the expected string, because the expected string is the behaviour I want checked.

In the tree test, the final assertion compares the marker against the `marker` captured earlier in the test. Several steps run between that capture and the persist, and any of them may legitimately change the marker. The claim under test is narrower: persist_coedit_tree on an unchanged file touches nothing but the sidecar. So I read live::marker into a local right before the persist and compare against that. This pins exactly the "touches nothing else" guarantee without depending on earlier history. I also rename the `root` parameter of the tree loaders to `root_name` in their declarations and definitions, which reads more clearly. Callers pass it by position, so they should be unaffected, but that is worth a quick check.